A note that is nothing but line breaks can pass the editor's size check and still freeze the program for seconds while eating hundreds of megabytes when shown. Such a note should be refused like an oversized one: shown empty and read-only with a message giving its line count, and kept unchanged on save. Typing or pasting should also be unable to push the line count past the limit.

Today FitsEditor only sums character lengths over the text-form lines and checks each line against MaxEditorLineLength and the total against MaxEditorTextLength. Every line costs the editor memory and time no matter how short it is, so a body of repeated "\r\n" stays far under the character limit and still blows up the layout. I will add a MaxEditorLineCount of one million and have FitsEditor count lines the way the editor lays them out. That means one per text-form line, plus one for each U+2028 and U+2029 inside a line, because the editor breaks there too. The count goes out through an optional pointer, like length, so the "too large" placeholder can state it.

Capping only the character length would not help, since the problem is lines, not characters. The editor widget needs a matching MaxLineCount. The refusal message and the placeholder text take one more formatted argument.

The test should cover a mixed text with CRLF, U+2028 and trailing blank lines, expecting length 7 and 4 lines. It should also pin the boundary: exactly MaxEditorLineCount breaks fit, and one more CRLF or one U+2029 does not.